Two assertion messages in the tray UI tests are laid out unlike the rest of the project's code. One, in the test where the right password follows a typo, lines up its streamed message under a long call. The other, in the file-drop highlight test, puts everything on one line after a lambda's closing. Both should follow the project's standard formatter, so that running the formatter changes nothing and real code changes stand out in review.

The test file works. The only problem is formatting. In AfterATypoInThePanelTheRightPasswordTypedNextUnlocks, the EXPECT_TRUE(waitForLog(kUnlocked, unlocks)) line carries its message "the right password typed after a typo did not unlock", and the following diagnostics() is pushed far right to align with the first <<. The formatter wants the whole stream chain broken onto its own indented continuation line. In the drop test, the predicate lambda closes with `}))`, and the message and diagnostics() then sit on that same line. The formatter splits diagnostics() onto its own line.

I'm reformatting these exactly as the formatter would emit them, not hand-tuning them into some nicer layout, because the whole point is that a future formatter run leaves the file unchanged. The other sources touched in this pass are likewise only a formatting and include cleanup. No assertion, string, timeout or logic changes here. The same predicates and messages still go through the same macros, so test behaviour is unchanged. The only thing to check is that the tests still build and pass, and that the formatter's check mode reports nothing for this file.